The plain MQTT publisher and the Sparkplug node each carry their own copy of the outbox sending logic. Both cap messages in flight at 100, mark them sent on disk before putting them on the wire, map broker message ids back to outbox ids, and forget everything on disconnect. Their stop routines also share a hand-written "wait while connected, up to a limit" loop. Because the copies already differ in small ways, a fix to one is easy to miss in the other. The two clients should share this logic, and each client should behave exactly as it does today.

Right now `SparkplugNode` keeps a `std::map<int, int64_t> inFlight_` from mosquitto message id to outbox id, plus `sentUpTo_` and a file-local `kInFlightMax` of 100. Its `flush()` keeps asking `outbox_.pending(sentUpTo_, room, Sink::Sparkplug)` for a batch while fewer than 100 messages are in flight. It calls `markSent` on the batch's last id before sending anything, then sends each message through `sendOutboxLocked`. A failed send or mark returns early. A message that comes back with a negative mid goes straight into the `done` list and is removed outside the lock. Otherwise the mid goes into `inFlight_`. `published()` looks the mid up, erases it, removes the outbox row and flushes again. `MqttPublisher` has almost the same loop, with its own `kInFlightMax`, `inFlight_` and `sentUpTo_`, calling `pending` and `markSent` without a sink argument, a `markedCopy` of the payload for messages sent before, and an `acknowledged_` counter.

I want one owner for this bookkeeping, an `OutboxSender` built from the outbox and a sink and held by each client. It owns the in-flight map, the high-water mark and the cap. `fill()` takes a callback that sends one message and fills in its mid. It returns the outbox ids that finished at once, which are the negative-mid case. `acknowledged(mid)` returns an optional outbox id. `idle()` says nothing is in flight, and `restart()` drops the in-flight state after a disconnect. Each client keeps only what differs: Sparkplug's `sendOutboxLocked`, MQTT's marked copy and its counter. I could have pushed the loop down into `MqttClient`, but the sink, the payload handling and the `born_` gate differ per client. A small object held by composition keeps those choices in the callers and doesn't make the base class know about the outbox.

The two stop waits become `waitWhileConnected(done, limit)` on `MqttClient`. It polls every 5 ms while `connected_` is set, `done()` is false and the deadline hasn't passed. The outbox wait in each client passes a lambda that takes `mutex_` and asks `sender_.idle()`, keeping the 3-second limit. The NDEATH wait in `SparkplugNode::stop()` becomes `if (sent)` around a wait on `deathMid_ == -1` with the 2-second limit, which matches the old condition. One small difference is that the outbox wait used to sleep 10 ms per round and now sleeps 5 ms. That seems harmless. The lambda takes the mutex, so the helper must never be called with `mutex_` held, and both call sites are fine on that.

Edge cases that have to survive the move are the order of writing to disk and then to the wire, and an early return when `markSent` or a send fails, leaving the rest for the next connection. On Sparkplug, a negative mid must still be removed without waiting for an acknowledgement, and removal must still happen outside the lock. In `published()`, an empty optional means a birth, value or status, so the function returns before `outbox_.remove` and the re-flush. MQTT only increments `acknowledged_` when an id comes back. Its flush now uses `sender_.idle()` for the "outbox: empty" log line and ignores `fill()`'s return value. I should check whether a negative mid can reach that path and, if it can, handle those ids the way Sparkplug does.

Beyond the two clients, I need the new `outbox_sender` header and source, the includes, and the constructor initialisers `sender_(outbox, Sink::...)`. The header members change from `inFlight_`/`sentUpTo_` to `sender_`, and `<functional>` goes into the client header. `disconnectedNow()` in Sparkplug calls `sender_.restart()`. The MQTT publisher's disconnect handling probably also clears its in-flight state, and that needs a look so it calls `restart()` too.

Tests for the sender alone should check several things. No more than 100 messages are in flight at once. `markSent` happens before the callback runs, and a false callback stops the fill. Negative mids come back as done ids and don't count as in flight. Acknowledging an unknown mid gives nothing. After `restart()`, the next fill starts again from the lowest pending id. At client level, a stop with nothing in flight should not wait the full limit.